Writing a return to the delivery TXT builds every record in memory first. Each item of a long list becomes its own heap record before anything is written. A return with many income or payment entries therefore holds the whole file as records at once. Records should be handed over group by group as they are made, and a long list should never sit in memory in full.

Right now ContextoRegistrosTXT::novo looks up or builds a cached model per type and somenteComDados flag, with NR_CPF already set, and returns a fresh unique_ptr copy of it. registrosDeclaracao collects every group into a vector of lists. escreverItens calls novo once per item and pushes each copy into the list. Memory therefore grows with the length of every list.

I want escreverItens to keep a single TRegistroORVATXT and hand it out through a generator. For each item it reassigns the record from the model, so no field left over from the previous item survives, then maps the item into it. For that the context has to expose the model itself by const reference, and that reference stays valid as long as the context does. novo stays and just copies from modelo, so existing callers see no change. Handing back the cached unique_ptr's pointee is fine because the map owns it stably, but the caller must not keep the reference past the context. On the caller side, registrosDeclaracao now takes an Adicionar callback, and the lists that are still built whole go through DocumentoTXT::umAUm. Callers of registrosDeclaracao still need a look. A test should check that two consecutive items produce independent records with no leaked fields, that an empty list yields nothing, and that the output and trailer counts stay the same.